When an input is replaced and its backup has to be made by a link or a copy instead of a rename, a source name that vanished is reported the same way as one that now shows another file, so the run cannot say what actually happened. A copy taken from the run's own hidden name is thrown away if that name disappears after the copy was taken, even though the copy holds the bytes that were read. A link that disappears right after it is made can be counted as a backup. Each of these cases needs its own verdict and an accurate message.

Today `judgeSource` returns `kAnotherFile` whether the source's name now shows a different file or nothing at all (ENOENT or ENOTDIR). Both `makeThenRename` and `giveSecondName` look at what they just made with `statEntryInto`. If that look fails, a link is taken to be `sourceEntry`, and the verdict comes only from the source. So if the link is removed by someone else between being made and being looked at, while the source still shows the file read, the verdict is still `kOfFileRead`. At the target itself, that means a backup is counted as made when nothing is there. In `makeThenRename`, the rename of a candidate that no longer exists fails with an error that explains nothing.

I am making "source gone" its own verdict, `kSourceGone`, and adding `kMadeGone` for the case where the source still leads to the file read but what was made cannot be found. The look at the made entry and the judgement of the source happen the same way at both call sites. I am pulling them into `lookAtMade`, which returns a small `Made` record with the identity, the link count and the look's errno. The alternative is to keep patching two copies of the same seven lines, which have already drifted in how they pass `known`. `makeThenRename` returns ENOENT on `kMadeGone`, since nothing is left to rename or remove. `meansNothingThere`, which probably moves into the shared header, decides whether a failed look means "gone".

The copy path needs one more thing. `moveToBackup` calls `giveSecondName` with the run's own hidden temporary name as the source, a name no save goes through. If another process removes it after `copyOver` has opened it, the copy already holds the file read. Discarding it only because the name is gone loses the backup for no reason. I am therefore passing a `hidden` flag. After copying, I `fstat` the open descriptor again. Only when the file still matches `read` and the name is merely gone does the copy count as `kOfFileRead`. For an ordinary source, a vanished name still refuses the copy, because there a save could have replaced it. An `open` that finds nothing now also says `kSourceGone` instead of a bare `kAnotherFile`.

`undoLinkAtTarget` also gets more exact. If the first look failed for a reason other than "nothing there", the link stays and is reported through `leftLookFailure`. If the first look worked but `removeLeftBehind` then fails with `kNotLookedAt`, the link is also left, so that failure moves from *left into `leftLookFailure`, and `leftLinkSeen` records that its file was seen. `SecondName` gains that field, so every brace initialiser needs a sixth member, including the one in `moveToBackup`.

Two renames go along with this. `holdsSameBytes` compares identity, size and modification time, not bytes, so I am renaming it `sameFileByStatus` everywhere it is used. `unseen` and `notSeen` become `lookFailure`, which says what they hold. The caller side needs a look as well: it has to tell `kSourceGone` for the hidden name apart from a changed file. That probably means reporting through `refuse` with the removed name and a message along the lines of `sayOriginalRemoved`, not the usual "changed since read".

Tests should cover the following. A link at the target that is removed before the look gives `kMadeGone` and no claimed backup. A copy whose hidden source is unlinked after open, with the descriptor still matching, is kept and renamed. The same removal on a non-hidden source gives `kSourceGone` and removes the copy. A source that is replaced rather than removed still gives `kAnotherFile`. Reaching these windows probably needs a hook between the steps, or a file system that cannot link.